The project-information dialog saves all six fields of info.dat exactly as the user sees them when the dialog was opened. If another program changes info.dat while the dialog is open, saving silently throws away that program's edits, even to fields the user never touched. The save should keep the other program's changes to fields the user left alone. When both sides changed the same field, the save should refuse, show both values, and let the user confirm their own value with a second save.

Today the only write path is WriteProjectInfo, which replaces info.dat with the six fields it is given. A dialog holding an old copy therefore overwrites whatever is on disk. Nothing stops another writer from getting in between the read and the write. The device-session save now takes a ProjectWriteGuard and re-reads under it, and I want the info dialog to behave the same way.

I'll add SaveProjectInfo(dir, shown, edited). Under a guard on dir.Root() it reads the fixed-size file with TryReadFixed and decodes each field with FieldText. For every field the user changed (edited ≠ shown), a clash is a disk value that differs from both shown and edited. If the disk already holds the user's value, that counts as agreement. Clashes are gathered into one message that gives the field label, the disk value and the user's value, converted from GBK for display. When there is a clash, `shown` takes the disk values, so a second save finds no clash and writes the user's values. Otherwise the disk copy is merged with only the edited fields and written, and `shown` takes the merged result on success.

Edge cases:
- A failed guard returns its error as is.
- A failed read is reported as a write failure on the info path, keeping the read's reason and code.
- `shown` is left unchanged when the write itself fails.

The header needs a comment describing the contract. A test should cover three things: another writer's change to an untouched field survives a save, a field changed on both sides gives an error instead of being written, and a second save then keeps the user's value.